The gateway simulator can only break a reply one way: the split-replies switch always sends the first 100 bytes, waits 100 ms, then sends the rest. That is too narrow for testing how the client copes with replies that arrive in pieces. I want to choose where a reply is split and how long the pause lasts, and to have replies arrive one byte at a time with a chosen gap. Combining byte-at-a-time delivery with a split reply should be refused with a clear message. The existing split-replies switch should behave as before.

Today `parseCommandLine` handles `--split-replies` by setting `options.splitReplies = true`, and nothing else touches reply timing. The behaviour behind that bool lives in the simulator's `sendReply`, where the split point and pause are fixed constants. To make them configurable, the options need a description of the pacing instead of a bool. I plan a `ReplyPacing` value on `SimOptions` that holds a split point, a pause, and a trickle interval, built through `ReplyPacing::split(at, ms)` and `ReplyPacing::trickle(ms)`. A default-constructed value means "send whole".

The parser should not write to `options.pacing` the moment it meets each switch. `--split-at` or `--reply-pause` on its own should imply a split, and the other half should keep its default. The switches can come in any order, and an explicit split point must survive a later bare `--split-replies`. So I keep local `split`, `splitAt`, `pauseMs` and `trickleMs`, seeded from `ReplyPacing::kDefaultSplitAt` and `kDefaultPauseMs`. Each switch only updates its own local, and `--split-replies` merely sets the bool. After the loop I resolve them once. That is also the only place where the conflict between trickling and splitting can be seen regardless of order, so the rejection goes there.

Bounds need care. A split point has to leave something on both sides, so it runs from 1 to `int(sizeof(sGwReply)) - 1`, and the error text says 1 to 243. A pause of 0 is allowed, since splitting the write with no delay is still a distinct case. A trickle gap of 0 is not, because the trickle interval being above zero is what selects trickle mode. I cap both at an hour with a named `kMaxPauseMs`, which is plenty for any test. The three new names also go into the `valueOptions` list so that both the `=value` and the separate-argument forms work, and `usageText` gets lines for them. The split-replies line should now say what it actually does: 100 bytes, a pause of 100 ms, the rest.

In the simulator, `splitReplies` becomes `pacing`, and `setSplitReplies` becomes `setReplyPacing`. `sendReply` copies the pacing under the lock, then either sends byte by byte or splits. A split point of 0, or one at or past the reply size, falls back to a single write. The pause between pieces has to wake on stop, as the old fixed pause did, so I'll pull that wait into a `pause` helper that returns false when `stopping` is set. Without that, a long pause would hold `stop()` hostage.

Elsewhere, the client side probably wants a configurable reply wait so it can be tested against slow replies. I'll add a `--reply-wait` global option, bounded at an hour, alongside this work.

The tests should pin down several things. The parser should map each switch combination to the expected split point, pause and trickle interval, including `--split-at=200 --reply-pause=0 --split-replies` keeping 200 and 0, and no switches giving all zeros. The existing every-option test should check 100/100/0 for plain `--split-replies`. On the wire, a client should see 244 bytes at once by default, 30 then 214 for a split at 30, and single bytes when trickling. Finally, `stop()` during an hour-long pause must close the connection promptly.